The fuzz seed generator, make_fuzz_seeds, writes starting corpora for network messages, surface records, sounds and shapes. It writes nothing for the texture readers, even though DDS and raw height-field loading now go through real loaders. Fuzzing those readers therefore starts from nothing and may never reach the interesting paths, such as mip chains, compressed formats, cube maps, refused layouts or truncated files. I want the generator to also write a small, well-formed set of DDS and raw seeds covering each kind the reader accepts, plus a few it should reject, so the texture fuzz targets start with useful coverage.

Today main calls NetSeeds, SurfaceRecordSeeds, SoundSeeds and then ShapeSeeds, each writing files through Seed(folder, name, bytes). Texture loading has no seeds at all. The DDS reader accepts several pixel formats with mip chains, and the raw loader reads height fields with two sample sizes. A fuzzer starting without well-formed inputs is unlikely to build a valid DDS header by mutation. It would mostly exercise the header rejection path.

I don't want to hand-write DDS bytes in the seed tool. There is a fixture builder, tools/dds_fixture.h, with DDSFixtureSpec, DDSKind, MakeDDSFixture and MakeRawFixture, and the new texture benchmark already uses it to write a 2048 × 2048 file. Reusing it keeps the seeds consistent with the format the tests and benchmarks agree on, and I don't have to keep a second encoder in step. I'll add a TextureSeeds function next to the others and call it before ShapeSeeds. That way a missing physics library still can't stop the texture seeds from being written.

For coverage I want one seed per kind: BGR at 5×3 so the rows are not aligned, BGRA with mips, DXT1, DXT1A, DXT3 and DXT5. Non-square sizes like 8×4 and 4×8 exercise the mip sizing on each axis. I also want a cube map, set through the spec's cube field. For refusal, I'll add a volume texture, made by putting 0x200000 into extraCaps2, which should be a caps2 flag the reader turns down. For damage, I'll take a full DXT1 file with four mips and cut its last three bytes, so the final level runs short. The raw seeds cover both sample sizes: a 4×4 grid of 16-bit samples and a 3×3 grid of 32-bit ones. Their generators give each cell a value that differs from its transposed cell's, so that transposed reads would show. I still need to check the exact meaning of MakeRawFixture's bool argument against the fixture header.

TextureSeeds sits outside the anonymous namespace, unlike the other seed functions, but it is only called from main. What to check: the generator still runs without errors, the dds and raw folders appear in the corpus, and every well-formed seed loads through the DDS or raw reader. The volume file should be refused and the cut file should be rejected without reading past its end. A test that feeds each seed to the fuzz target once would pin that down.